Two problems with the camera link. First, pressing Disconnect does not always stick. If a forced reconnect or an automatic reconnect is already queued, or a connect is restarting a worker that is still starting, that step still fires a moment later and brings the worker and camera back. The operator asked for disconnected and should stay disconnected. Second, when no target folder is set, downloads go into a folder under the system temp path. The system may empty that folder at logout or boot, so photos waiting there can be lost after a crash or power cut. The folder should be private to the user and survive a reboot.

In the camera controller, connectCamera handles a worker that must be restarted by sending QUIT, terminating it and then starting a new one through QTimer::singleShot after kRestartForConnectMs. forceCameraReconnect queues connectCamera after kForceConnectMs, and scheduleAutoReconnect queues its retry after kReconnectDelayMs. disconnectCamera sets manualDisconnect and tells the worker to quit. None of those timers look at that, so a step queued before Disconnect still runs after it. I could check manualDisconnect inside each lambda, but a later manual connect probably resets that flag, so an old timer could fire into a fresh session. A generation counter fits better. I'll add _connectPlan and bump it in disconnectCamera. A small planConnectStep template captures the counter's value and runs the step only if the value has not changed. All three deferred connect paths will go through it. Disconnect also has to clear restartingWorkerForConnect and pendingConnect so that no half-finished connect is left behind. The stray-kill timer stays as it is, because cleaning up strays after a disconnect does no harm.

For the download folder, WorkerSupervisor currently builds a path in QDir::tempPath() when no target folder is set. The location belongs in AppEnvironment, so I'll add unsetDownloadFolder there. It is $XDG_CACHE_HOME/vantrel-tether/VantrelTether-unset, falling back to ~/.cache when that variable is empty. The supervisor makes the folder and limits its permissions to the owner. The shell test fixture then has to create a cache folder and point XDG_CACHE_HOME at it.

The tests need to cover two things. Disconnect called right after forceCameraReconnect must leave no worker running and the camera not connected once the reconnect delay has passed. The same must hold when connectCamera restarts a worker that is still starting and Disconnect follows it. For the folder, a test should check that it exists, that it sits under the fixture's cache, and that it has no group or other permission bits.